The command-line tool can check and compile a design, and can dump it with "compile --hex", but there is no way to run a design offline and watch how it responds to inputs. Users need a "simulate" command that accepts either a design or a hex image. It should take a duration and input stimuli: periodic rates, pulses, constant levels, or a stimulus file. It should write VCD traces and a JSON summary. A design and its hex dump must give identical results. Errors in a stimulus file must name the line number and the bad input.

Today the command table registers check, compile, transfer and the other existing commands, but nothing that runs a design offline. The argument parser keeps one value per option key in m_values, so a repeated option such as "--rate" keeps only its last value. A simulate command needs every "--rate", "--pulse" and "--level" the user gives. So CliArguments needs to keep, per key, the ordered list of every value as well. I would add m_lists next to m_values, fill it in store() on both the attached and the separate-word path, and expose it as values(). m_values stays as it is, so existing single-valued options don't change.

For the stimulus side I need one place that maps names to the ten module inputs. A stimulus may use the connector names (NIM-IN-S0, BNC-IN and so on) or the port names a design gives them. I would build that as a small InputNames class. It is seeded from LogicEvaluator::connectorNames(). Aliases can be added, but only if the name is not already taken, so a design port can never shadow a connector name. indexOf returns -1 for an unknown name. That -1 is how the stimulus file parser reports something like NIM-IN-S9 as an error. The command itself is registered in CommandTable and takes the InterruptWatcher, like the transfer commands, because a long run should be stoppable.

The main thing to guarantee is that simulating the compiled image is the same as simulating the design. Otherwise the offline tool says nothing about what the hardware actually loads. So the design path probably has to compile first and simulate the image, rather than evaluating the source model directly. The VCD header names the design's blocks and will legitimately differ for a hex input. The JSON summary records the vcd path, which may differ too. The comparison has to ignore both.

For tests I'd add a data-driven case over TestDocuments::addDesignRows. It dumps each design with "compile --hex" and simulates both targets for 300us with mixed rates, a pulse and a level. It then compares the VCD text after $enddefinitions and the JSON with "vcd" removed. It also checks there are more than 100 timestamps, so two empty traces can't pass. A second test writes a stimulus file with a comment line, a blank line and an unknown input on line 4. It expects exit code 2, and an error mentioning "line 4" and "NIM-IN-S9", which pins down that line numbers count comments and blanks.